Route handlers currently answer in two ways at once: they return a bare HTTP status and, on the side, write their reply text into the shared reply buffer or note a failure reason and a "keep my text" flag in per-thread state. Deferred finishes work the same way. That makes handlers hard to read and test, and lets a reply or reason belong to the wrong moment. The dispatcher should take everything from the value a handler or finish returns: its status, its own reply, and a failure reason. That value is a RouteResult. The answers sent to clients must stay the same.

Today `dispatch` calls the handler and gets an `int`. It clamps anything outside 100 to 599 to `http_status::kInternalError` and then chooses a path: the early pendant path, delaying the reply, or `sendResult`. The body is whatever the handler pushed into `replies_` through `DataSubProcess::Reply` or `RouteNeeds::Reply`. The failure reason comes from `noteFailureReason`, and keeping the text from `keepFailureText`. Both live in thread_local state that `ReplyBuffer::clear` resets. Deferred finishes return `std::optional<int>` and write their replies the same way. So a handler's answer is spread over its return value, a shared buffer and hidden globals, and the order of `replies_.clear()` calls decides what survives.

I want handlers and finishes to return the whole answer as a `RouteResult`: a status, a reply kind (none, text, true or false), and a reason. The dispatcher owns the buffer. After a handler returns, and after a finish is done, it writes the result's reply into `replies_` through one helper that maps each kind onto the existing `ReplyBuffer::reply` overloads. `sendResult` then takes the result instead of an int. It passes `result.reason()` to `sendFailure`, and passes whether the result carried a reply, in place of the old keep-text flag. The thread_local reason and flag can then go from the reply buffer code. I could keep the side channel and just wrap it, but a stale reason leaking into the next request is exactly the sort of bug that returning a value rules out. The family adapter in `addFamily` no longer needs `answerRoute`; it passes the handler's result straight through.

I move the status clamp into one small function and use it where a status is actually sent: in `sendResult`, and in the early path before `sendText`. The early path still compares the raw status with `kOk` to decide on refusal, which gives the same outcome. The delayed-reply decision also compares `result.status()` with `kOk`. For `request.deferred` I return before writing the reply, just as it returned before doing anything else. The handler exception path now builds a failed result that carries the "a body member is missing…" reason, instead of noting it globally.

The delayed machinery follows. `DelayedReply::finish` returns `std::optional<RouteResult>`. `runFinish` clears `replies_`, runs the finish, turns an exception or a missing result at closing into `RouteResult::failed()`, writes the reply and hands the result back. `finishDelayed` takes the result by const reference and loses its default of 200, so `setEventBase`, `sendDelayed` and the no-timer path in `delayReply` each start from `RouteResult::ok()`. When there is no loop, `delayReply` runs the finish with `kClosing`, writes its reply if it gave one, and otherwise sends a failure.

Other code has to follow. The finishes in the calibration and function-settings routes should return `answered(true/false)` instead of calling Reply and returning `kOk`. `finishSelection` must return its result so that both the direct path and the deferred path can return it. The `sendFailure` signature gains the reason and keep-text arguments, and its definition still needs a look. Any remaining callers of `noteFailureReason`, `keepFailureText` or `failureReason` elsewhere need to be found, and probably turned into reasons on the result.

Tests should pin down several things. A handler answering text or true/false produces that exact body with 200. A failed result with a reason reaches the failure reply with that reason. A failure that carries its own reply sends that text. An out-of-range status becomes 500. A refused early command still gets `{"status":false}`. A deferred finish returning `answered(false)` sends false after the delay. A finish that is still pending at closing sends the failure reply. And a reason from one request never shows up in the next.